When a download starts and the user's account file cannot be reloaded, the server sends an error line but then carries on with the transfer. The charge for that download then cannot be recorded. The download should instead be refused cleanly with a single final reply.

Today `download_charge_refused` calls `load_userfile(uf.name)` and, if that fails, sends 550 `own_account_reload_failed` with the last argument set to 1. It then falls through to `get_dlratio` and keeps going. The 553 refusal just below passes 0 and, given this function's contract, probably returns 1. So I read the 1 as marking a non-final, continuation-style line. The client therefore gets a partial reply while the transfer proceeds against stale or missing account data.

The fix is to treat a reload failure as a refusal. I send the 550 as the one final reply (flag 0) and return 1, which the comment above the function defines as "refused (answered)". The caller should then skip the data connection entirely. I don't want to fall back on the previously loaded `uf`, because the charge has to be booked against the account as it is on disk now.

The callers still need a check to confirm they open nothing after a return of 1. A test should make `load_userfile` fail and confirm three things: exactly one 550 reply reaches the client, no data connection is attempted, and `xfer.dl_ratio` is never computed.